The keyword loader and the command-line runner each carry their own copy of the same "read a whole file as bytes, or report why not" code. Reading a file should live in one shared place so both callers behave identically and fixes apply once.

Right now loadKeywordFile opens the path with an ifstream in binary mode. If the open fails, it puts strerror(errno) into KeywordLoad::error. It then streams rdbuf into an ostringstream and reports "read error" if the stream goes bad. The command-line code has a readWholeFile function that does exactly the same thing, declared in its header. The duplication exists only because the helper sits in the command-line module, and the keyword code in form can't reasonably reach up into it.

So I'll move readWholeFile down into form as its own read_file unit and drop it from the command-line source and header. That module then includes the new header, along with the keyword file. loadKeywordFile reduces to filling result.error directly and returning early on failure. On success it hands the text to parseKeywordTable. The cerrno, cstring, fstream and sstream includes go from the keyword file. The command-line file keeps sstream because it still uses it.

A test should check three things. A missing path yields ok false with a non-empty error. A readable file parses the same as before. Bytes come through unchanged.